The review window reads every parcel and boundary row before it shows its lists, so on a large project opening "Kontrol" is slow. The first rows should appear at once and the rest should arrive while the window stays usable. Anything that works on the whole list must still see every row: sorting, filtering, Last, and the footer totals. Totals must not show a partial figure as if it were final. The boundary list should not offer Insert, since a row there always belongs to a parcel. A neighbour added by hand should be written only once it has a name.

Today the review grids are bound to datasets that are opened whole, so the cost of showing the tab grows with the project. I plan to open the parcel and boundary lists with only their first rows, 500 of them, which is more than a window can show, and let the rest come in between the window's events. The risk is that a grid or a dataset then acts on a part as though it were the whole list. The datasets need to take in their remaining rows before counting, moving to the last row, locating, editing, writing or calling a procedure, and a write batch should read a list at once. On the grid side, sorting, filtering, listing distinct values and exporting need the same treatment, and a footer summary has to show "…" while rows are pending. That is better than showing a total that quietly grows.

In this test file I want to pin that behaviour down against the real review window on both backends. A subclass of the grids fixture adds 1,200 parcels with a recursive insert, blocks 1004 to 2203, every second one reviewed, and one boundary row each, "D" for odd blocks and "K" otherwise. That gives 1,203 rows, which is comfortably more than the first read. Right after ShowReviewTab, both grids should report rows pending and the parcel grid should hold fewer than all rows. The "Kontrol" footer should read "Kontrol Edilen: …" and the "Ada" count should have no value. Last on the boundary navigator has to land on the list's real last row, block 2203, and not on the last row read so far.

Sorting by Ada descending and filtering YON to "D" before all rows arrive must take in every row. The top row should then be 2203, the count 1,203, reviewed 600, and the filtered boundary list 601 rows. When the tab is shown again while a grid is sorted or filtered, that grid should read everything at once, because a partial sorted list would be misleading. After sort and filter are cleared, the rest should arrive through processEvents. I wait for it with a bounded loop of at most ten seconds, so a hang fails the test instead of stalling it, and then check that no error messages were raised. DatasetModel gains a readFailed signal that ReviewGrids routes to ShowMessage, so a failed background read is reported rather than lost.

While I am here, the navigator bars deserve a test of which buttons each one shows. The boundary bar already hides Delete and Cancel. The neighbour bar hides the paging, bookmark and filter buttons. Insert on the boundary bar should be disabled, because a new row there would belong to no parcel and would never be shown again. Neighbours are added on "Manuel Komşu Belirle".

For that neighbour grid, a row inserted by hand should not reach tblParselKomsu while its name is empty. Setting Yön alone must leave the count at one. A blank name must be refused with kEmptyNeighbourName. A real name writes the row once, and a later edit of Tip changes that same row instead of adding another. Cancel on a second, unwritten insert must remove it and leave the table unchanged.

Bookmarks also need a test, because rereading rows invalidates them. A saved bookmark should lead back to its row, but after Refresh, GotoBookmark must leave the cursor where it is rather than jump to whatever row now sits at that position.